The contact search documents the order in which it reports pairs: by A's cell, then A index, then where B's cell sits in A's neighbour list (a cell further out comes after all of them), then B index. The tests only check that the right pairs come out once each, never that they come out in that order. There is also no case where rounding puts a partner two cells away. Anyone who relies on that order, or who later changes how the search walks cells, gets no warning if it breaks. The tests should hold the search to its documented order, including for those far partners.

Today `searched` builds the grid, runs `for_each_contact` and checks two things for each reported pair: the distance equals `dist` of the two points, and the pair has not been reported before. It collects a `pair_set`, which the brute-force comparison uses, so sequence is lost. Any reordering inside the search, such as taking neighbour cells in another order or visiting far cells before near ones, would pass unnoticed. I want each callback to build a sort key from the documented rule and require it to be strictly greater than the previous key. Strict comparison also catches a repeat on its own, though the existing duplicate check stays.

To build the key I use the grid's own `find_cell` for A's cell and for B's cell. I fill a 27-entry array with `build_neighbour_valid` for A's cell and take B's place as its position in that list. When B's cell is missing, `std::find` returns the end, so the place equals the neighbour count. That sorts after every listed neighbour, which is what "further out" means in the rule. Several far partners then share that place and fall back to B index. This is the subtle part, so it needs its own case. I need a sequence start that compares below any real key, so I seed A index and B index with -1.

The new case uses carefully chosen float coordinates with a cut-off of 0.3. An A point at (w, w, 0) has B partners at (w, v, 0) and (v, w, 0), one along y and one along x. The quotient rounds across a face, so both land two cells away, and they must come by B index whatever the order of their cells. A second A point at (m, m, 0) gets twenty B points spaced 0.1 apart starting one unit off. Those are there to push the search into looking up by cell instead of scanning everything. I add `<algorithm>` for `std::find`.